Two test files each carry their own identical copy of a helper that deflates bytes the way a loose object file stores them. Having the same zlib code in two places invites drift. One shared copy, in the common test-support header, is wanted instead.

Right now each of the two test files defines its own `deflated` in an anonymous namespace. Each one calls zlib's `compress` into a buffer sized by `compressBound`, checks for `Z_OK` with `EXPECT_EQ`, and trims the buffer to the real size. Only the comments differ. The shared testing header already holds small helpers like `ScopedTmpdir` and `writeText`, and both files pull it in through `sarvel::workspace::testing`. So I'm moving one copy there as an `inline` function, so that every test file can include it without breaking the one-definition rule. The header then needs `<zlib.h>`.

Next, I'll delete both local copies. If I kept them, the anonymous-namespace versions would probably clash with the header one and make calls ambiguous. The other deflating helpers in those files, such as the piece-by-piece zero blob, stay where they are. Both files' `<zlib.h>` includes can probably stay too. The tests themselves should pass unchanged, since the function body is identical.